Tidy up the downgrade check in setup. It keeps a local alias for the offered version that adds nothing and makes the logic harder to follow. It should read directly from the stored versions and behave exactly as today: refuse unattended downgrades, and otherwise ask first.

Today `RefuseDowngrade` binds a const reference, `offered`, to `offeredVersion_` and uses it everywhere. It returns early when either version is empty or when `CompareVersions(offered, installedVersion_)` is `>= 0`. Otherwise it records the run. In `SilentMode` it halts with `ExitNewerInstalled`. If not silent, it asks with `mrNo` as the default and halts with `ExitByUser` on anything but `mrYes`. The alias is just a second name for a member that is already a string, so I will drop it and use `offeredVersion_` directly. I will then rewrap the long condition and the `Ask` call so they fit the line width. This belongs to a wider cleanup: elsewhere `AcceptQuietly` no longer writes `InstallDir` just to remove its folders, and the log-section reading moves to an ini helper.

Nothing in the behaviour should move, so the checks matter more than the edit. The `>= 0` test must stay, so equal versions still pass without a question. The argument order into `CompareVersions` and `DowngradeQuestionText` must also stay. Tests should pin down these cases. With equal or newer offered versions, nothing is recorded and there is no halt. If either version is empty, the check is skipped. An older offered version in silent mode halts with `ExitNewerInstalled`. In interactive mode, "No" or a dismissed dialog gives `ExitByUser`, and "Yes" continues.